People paste intervals the way they are usually written: "3:45" for a track's length or a timesheet entry, and "1h30m", "90m" or "1.5h". Today spantally refuses such lines with a warning and a hint on how to retype them as h+m+s or m+s, and "1h+30m" is only partly read. Rewriting every line by hand is tedious. Users should be able to ask for these notations to be read as what they mean, with a colon line taken as either minutes:seconds or hours:minutes as they choose. The refusal hints should also tell them that they can ask for this.

Each line in GetLst goes straight to RdInt, which only knows h+m+s and m+s. The code can already turn the other notations into h+m+s, though. PutHnt uses ClnFrm to get both readings of a colon line (a for minutes:seconds, b for hours:minutes) and UntFrm to turn "1h30m" into "1+30+0" for the hint. So recognising these notations is not the missing part. What is missing is a way to read a line through those converters instead of only printing what they produce.

I will add RdNtn next to RdInt, driven by a small Ntn holding the colon choice and the units flag. It tries UntFrm first when units are on, then ClnFrm when a colon reading is chosen, and hands the converted text to RdInt. Any other line goes to RdInt unchanged. GetLst calls RdNtn only when an option is set, so a normal run takes the same path as today. I could have taught RdInt itself to parse colons and unit suffixes, but then reading and the hints would each carry their own parser and could disagree. Reusing the hint converters means that with the option on, a line is read exactly as its hint would have told the user to write it. A colon line is ambiguous, so I will not guess between the two readings. The user picks one with --colon=ms or --colon=hm.

Every converted line still goes through RdInt, and the edge cases follow from that. With ms, " -3:45 " is stored with the sign on both fields and shows as 0:-3:-45. "1:30:00" is not the two-field colon form the converter targets, so it should still read as h+m+s as always. With units, "90m" is stored as 0:90:00 and "1.5h" as 1:30:00. "2.5s" and "0.001h" are not whole seconds, so the converter probably rejects them; they fall through to RdInt and are refused as before, and --strict then gives status 2. "1h+30m" is read whole as 1:30:00 instead of the partial 0:01:30. A line in a notation the user did not ask for behaves as always: "1h" under --colon=hm ends the list as too short. Negative unit lines such as "-90m" can leave a mixed-sign total, and the existing one-sign note about --borrow should appear.

Opts gets a colon char ('m', 'h' or 0) and a units bool, and its initialiser in GetOpts needs the two extra fields. GetOpts matches "--colon=ms" and "--colon=hm" exactly and takes a[8] as the letter. Any misspelling, such as "--colon=sm", then falls through to the unknown-argument path and status 1. The usage line and the option list in PutUse need the new options.

PutHnt should point users to the options. The colon hint ends in "(or --colon=ms, --colon=hm)" and the units hint reads "(h+m+s, or --units)". The generic hint for fractions stays as it is.

In the tests, the Hint helper and the colon cases in RefusalsSayHowToWriteTheLine take the new wording. A new NotationsOnRequest test runs with --quiet --strict and checks the stored rows, the running totals and standard error for each option. It also checks both options together, the fractional refusals with status 2, and a line of the other notation ending the list. Finally it checks that the misspelt option is refused as an unknown argument.